Transaction handling around database writes is duplicated and uneven. Each save path calls transaction, commit and rollback on the connection by hand, reads errors from lastError, and one form keeps its own private helper class for this. In the estimate copy service this is done by hand too. Every place should open, commit and roll back the same way, get a clear error when one of these fails, and never leave a transaction open after an early return or a thrown failure.

In copyEstimate I call db.transaction() myself and report db.lastError() if it fails. After that every exit has to remember to call db.rollback(): the early return when the outcome is not Copied, and the catch for Failure. A failed db.commit() is turned into a Failure built from lastError, and then the catch rolls back. This works, but it depends on the rollback sitting on every path. lastError is also a connection-wide value that later calls can overwrite. Frm_Estimators already has a local RAII Transaction that rolls back in its destructor, so I move that idea into a shared data/transaction.h. It gives a status() that carries an error text, and commit() returns a DbStatus. Then this service and the forms use the same type.

With the shared type I build a Transaction on db and check its status() for the begin error. I keep the explicit rollback() calls so the intent stays clear. The commit error comes from the DbStatus that commit returns, not from lastError. The outcomes stay the same: TargetHasEstimate and the other non-Copied results still roll back and return, and Failed still fills *error. A test should cover three cases: a target that already holds an estimate leaves no rows and no open transaction, a forced commit failure returns Failed with the error text, and a normal copy commits.